After a file or folder dialog closes, the window that opened it does not always get activation back. Under Wine nothing was left active, so keystrokes went nowhere until the user clicked. Every file dialog should return activation, with focus on the widget that had it, to the window that opened it.

Today `platform::Dialogs` declares `OpenFile`, `OpenFiles`, `SaveFile` and `ChooseFolder` as pure virtuals. Each implementation shows its dialog and returns, and nothing restores activation afterwards. Fixing each platform implementation separately would repeat the same code and could be missed in one of them. So I am turning the four calls into non-virtual public members that wrap protected pure virtuals, `ShowOpenFile` and the others. The wrapper remembers the opener: the parent's window, or the window active at the call when there is no parent. It also remembers the widget that had focus. After the dialog closes, it reactivates that window and puts focus back on that widget.

This test fake overrides the old names, so it now has to override the `Show*` hooks instead. They are private here because only the base calls them. The scripted desktop fakes a dialog by showing its own window and then hiding it, which leaves activation where the platform puts it (on the offscreen platform, nowhere), as Wine did. A test should call through the public methods and check that the opener window is active again and that focus is back on the original widget.